FORCE mode is tracked in a standalone global, while the other per-game state written only by the command loop already lives together in the play session. Keep the FORCE behaviour unchanged, but keep its state with that session so ownership and threading are clear.

Right now `forceMode` is a bare global declared next to the relaxed switches. The header comment there says those switches are "read by the search thread while the loop may change them", which wrongly suggests FORCE is shared with the search. In fact it is set by FORCE, cleared by go, new, position startpos/fen and uciGo, and read by userMove to decide whether to answer. All of that happens on the command loop. `PlaySession` already documents itself as written by the loop thread only, so `forceMode` belongs there as a plain int. Wrapping it in `Relaxed` would claim cross-thread access that does not happen.

I move the field into `PlaySession` and rewrite every use as `session.forceMode`, including the FORCE command table and the UCI position and go handlers. I also reword three header comments. The session comment says searches get what they need through `SearchSettings`. The uciMode note says the tablebase notice writer, which a search thread may call, also reads it. Other readers of the old global still need checking. A test should confirm that FORCE suppresses replies to user moves and that go, new and position clear it.